Tavrel Setup ignores its command line and always opens the wizard window. That means it cannot run on a machine without a display, or from a script. Users want to run an unattended install, check an installation, uninstall, or get help and version text without any window opening. With no options given, it should still open the wizard as it does today.

Right now main takes no arguments. It installs the static SdlBackend, sets the display-lost handler and calls app::RunSetup, so every start goes to the windowed wizard. The installation code is being moved onto an InstallFeedback, with progress and ask, and off direct gui calls. That makes an install without a window possible. What is still missing is a way into it from main. I'll take argc and argv and build string_views from everything after the program name. I guard argc > 0 so an empty argv is handled. The result goes through ParseCommandLine.

If the parse reports an error, or the mode is anything other than kWindowed, I return RunCommandMode(parsed, "tavrel-setup"). That call prints the usage text for a bad line, which probably exits with kExitUsage. The backend still has to be registered before this branch. The exit procedure may still need it, and any mode that installs probably runs through the same code. The display-lost handler only matters once a window exists, so it is set after the branch. Tests should pin down three things: no arguments still opens the wizard, a bad option gives the usage exit code, and --help and --version each print their text and exit.